Converting a printer archive into our print file writes a header that states the image frame (the X and Y resolution in the machine parameters). Nothing checks that frame against the layers actually written, so a file can claim 1440 x 2560 while holding 100 x 100 layers, and a printer would then misread every layer. The job should refuse such a conversion: stop with a layer error that names the first mismatching layer and both sizes, refuse a header frame that is zero or fractional, and leave no output file behind.

Right now the conversion job takes `m_para` and writes its 34 floats into the header unchanged. The test helper `distinctPara` fills every element with 0.5 + 1.25·i. That puts 3.0 and 4.25 into elements 2 and 3, which are XResolution and YResolution. Every existing conversion test therefore already writes a header whose frame is fractional and has nothing to do with the layers. The tests pass only because nothing compares the two. Once the job checks the frame, all of these tests would fail. So I have to fix the fixtures first and can only then add cases for the new refusal.

I want the check in the job itself, not only in the panel or the command-line tool. Those callers know the model's nominal frame, but only the job sees the layers after the model's scaling. Code 10 scales the layers to 480 x 854, so 960 x 1708 becomes 480 x 854. Comparing the raw archive size would refuse files that are fine and accept files that are wrong. The comparison is between the header and each layer as it will be written. When it fails, the job stops with `ExportLayerFailed`, `failedLayer()` gives the 1-based layer, and the message names the layer, its size, and the stated frame, for example "is 100 x 100 pixels, the header states 1440 x 2560". A header whose frame is zero, or not a whole number, cannot describe any layer. I report that before any layer is read, as `ExportBadArchiveData` with failed layer 0 and a "not usable" message.

For the fixtures, `distinctPara` takes a `QSize frame` and sets XResolution and YResolution from it. The other 32 values stay distinct, so the check that every parameter arrives still means something. The fixture keeps a `frame` member, 40 x 30 by default, and `convert` passes it through. In the per-printer test I set it to the case's layer frame when one is given, and otherwise to the first layer's size. The expected parameters are then built from that same frame. The bad-preview test needs 480 x 854 for code 10 and 40 x 30 for the others. The budget test needs 256 x 128. Its peak-bytes expectation should not move, because the check compares sizes and should not add decode work.

The new test covers six cases. In the first, the header states 1440 x 2560 over 100 x 100 layers, and the job fails at layer 1 with the full sentence. In the second, the first layer fits and the second is one pixel wider, so the error must name layer 2. That proves every layer is checked, not only the first. In the third, the layers are 40 x 30 under a 30 x 40 header, so a swapped width and height is refused. In the fourth, code 10 with 960 x 1708 layers under a 1440 x 2560 header must name 480 x 854, the scaled size. The last two are a 0 x 0 header and a 40.5 frame, both refused as bad archive data with no layer.

In every case the output path must not exist afterwards. I remove it before each run so that a leftover file cannot hide a partial write. That means the job must either check before it opens the output, or discard a partial file when it stops midway. Probably I write to a temporary file and rename it only on success. Then a mismatch found at layer 2 still leaves nothing.

The resave path has the same risk of writing a frame the layers do not have, so its tests and hand-made source need frames that agree too. The panel probably needs to show the job's message for this failure, which still needs a look.